The serve host can still be made to hold too much for clients that misbehave. An answer goes out whole, so readers that never read leave their answers queued in the kernel, even after their connections close. A head of many short lines costs far more than its byte count suggests. When room runs short, a page slowly reading a real answer can be ended like an idle crowd. Also, when the page sends an oversized body before reading, it never sees its 413.

What is wanted is a host that stays within its bounds while these still get served properly.

Today `send` hands the whole answer to `net::async_write` on a socket with the kernel's default send buffer. Until that completes, the connection is marked `writing` in the registry, whether the answer is a call's result or a refusal. `close_now` always does a graceful `shutdown_both`, which leaves whatever is queued for the kernel to keep delivering. So a crowd of connections that read nothing can park answers in TCP memory, and closing them does not give that memory back. Meanwhile a page that is slowly taking a large call result sits in the same bucket as those non-readers, and `make_room` may end it.

My plan is to bound the send buffer and write piecemeal. I set `send_buffer_size` once, on the first answer, and then loop `async_write_some` over the remaining pieces, advancing `next_piece_` as bytes are taken. I don't set the buffer at accept time, because a connection that becomes an event stream should keep the kernel's sizing. That lets a background reader fall behind a burst of scan events without being cut off. When a connection is closed mid-answer, I set linger to zero so the leftover is dropped rather than kept. An answer to a request that passed the checks stays `kept` while its reader takes it. A timer checks `last_taken_` against `stalled_reader_grace`, and only once the reader has stopped does the entry move to `stalled`, which goes after everything else. Refusals stay `writing`. I'd rather do this than simply drop `writing` for everyone, because a refusal holds nothing the page waits on. The registry needs `silent`, `spare`, `stalled` and `kept` to order this. A connection that has sent nothing goes first; one that has sent something is marked spare in both paths of `await_readable`. The acceptor should also run `make_room` on its one-second tick, since a reader that stalls frees nothing by itself.

Heads are the second cost. The parser keeps every line as a field, so `head_parsed_` alone undercounts. In `parse_buffered` I'll count newlines in what the parser consumed during the head phase. `head_cost` charges each line at `held_bytes_per_head_line` on top of its bytes, and `count_held_bytes` includes that cost. Past `max_request_headers + 1` lines, counting the request line, the request gets a 431 before the parser piles up more.

Third is the body limit. Setting `body_limit(max_call_body_bytes)` before the head is judged probably makes the parser fail on a large Content-Length before `refuse_by_head` runs. That would mean a client without the token learns about sizes, while the page gets a parse error instead of its 413. So the parser gets an unlimited body limit during the head, and `max_call_body_bytes` once the head passes. For a 413 on a request that passed the checks, `body_owed_` is the declared length, capped by `most_bytes_dropped_for_the_page`, minus what is already buffered. `end_after_answer` then drains that much, kept and under `answer_deadline`, instead of the usual `most_bytes_dropped_at_end` and `ending_grace`. `drain` must clamp each read to `sizeof context_->dropped`, because the allowance can now exceed the scratch buffer.

A smaller point: an answer that is never ended for room must not also keep pipelined bytes once the registry holds over half of `max_held_bytes`. Otherwise kept answers could squeeze out heads still arriving, the page's among them.

Tests should pin these down:
- A head of many tiny lines gets 431.
- A tokened POST with an oversized Content-Length that sends its whole body first still reads a 413.
- The same request without the token gets 403.
- A slow but steady reader of a large result is not closed when a crowd arrives.
- Non-readers are closed with their queued answers dropped.
- An event stream survives a burst it reads late.